In the web build, pasting text longer than an edit field allows is refused outright: the field stays as it was. Desktop fields keep the part that fits. For example, a digits-only field limited to 1000000 keeps "1234567" of a pasted "123456789", and the fitness string keeps 255 of 300 characters. The web fields should behave the same way, so a user's paste is truncated rather than thrown away.

Today the exported kestravin_takes reads the inserted text and the field's whole resulting text from the scratch buffer. It asks the control's pageTakes for a yes or no, so the page can only accept or reject an edit. A too-long paste therefore gets rejected entirely. I need an answer that says how much to keep. I am changing the export to kestravin_keeps and having it return a count of inserted characters, with -1 meaning the text stays as it was. PageControl::pageKeeps by default keeps everything. WebEditField forwards to fieldKeeps with digitsOnly_ and maxChars_.

The check no longer needs the resulting text itself, only its length and the length before, so the scratch now holds just the inserted text. That matters because a field with no limit can be long. The JavaScript side that calls this export has to pass before and result and apply the cut, and that still needs a look. Tests should pin down these cases. A full field refuses one more digit. A paste over the text is cut to fit. A sign is refused in a number field. A deletion returns 0, even from text the program made longer than the limit. A field with no limit keeps everything.